Several parser tests check facts that belong together (the events a scan produces and the parser state right after it, the thrown tag count and the untouched content) as separate expectations. When one step goes wrong, the run reports a string of failures that all come from the same cause. In the megabyte-attribute test, a failed string comparison could also dump megabytes of text. I want each step's related outcomes checked as one condition, so a broken step reports one failure and the log stays readable.

Right now the unclosed-script test checks the events from the second `ScanEvents` call in one place and `InScript()` in another. After the throwing `Parse`, `tags` and `parser.Content` are checked one after the other, and so are the saved rescan and the rewritten content. `AMegabyteAttributeValueSurvivesWhole` compares `seen` and the rebuilt `Content` with `EXPECT_EQ`. If either string differs, the failure message probably prints both operands, and each one holds a value of about a megabyte.

For each pair I plan one `EXPECT_TRUE` that joins the conditions with `&&`. This turns every step into a single pass or fail. For the megabyte strings it also keeps the operands out of the failure output. I considered keeping `EXPECT_EQ` and only shrinking the output, but that would need a custom printer, and it would still leave several reports for one fault. The cost is that the actual values no longer show when a combined check fails. I accept that for these tightly coupled facts. Checks that stand apart, such as the `EXPECT_THROW` and the first scan of the script test, stay as they are.

Order matters in two spots. `ScanEvents` changes the parser, so it has to run before `InScript()` or `Content` is read. `&&` evaluates left to right, so putting the scan first keeps the same sequence as today. If the scan result is wrong, the right-hand side is skipped, but the expectation fails either way. The tests must still pin down the same behaviour: a script carried across calls closes correctly, content survives an exception and is replaced by new content, and long attribute values come through whole.